Waits on threads created through the Win32-style thread layer, and the exit codes they report, depend on the thread recording its own end. Today that record is made by a cleanup object on the start routine's stack. It only runs if the unwinder walks back through every frame, which is not assured when a thread leaves through VekExitThread or VekTerminateThread. The end of a thread should be recorded however the thread finishes, so that waits never hang on a thread that has already gone. Closing a handle must still let the system reclaim the thread.

At present the trampoline takes ownership of the StartInfo in a unique_ptr and puts an EndMarker on its own stack. The EndMarker's destructor locks the shared ThreadEnd, sets finished and notifies the waiters. A plain return reaches that destructor for certain. VekExitThread and cancellation go through a forced unwind, and they reach it only if the unwinder can pass through every frame between the exit point and the trampoline, including the frames of the caller's start routine. I have no control over how that routine is built, so the marker is a weak point. If it is skipped, finished stays false, and VekTerminateThread and the waits go on treating an ended, unjoined thread as alive.

Using a thread-specific value with a destructor separates the record from the unwinder. pthread_key_create takes a destructor that runs when the thread exits with a non-null value in the key, and that happens after the cancellation cleanup, whatever way the thread left. So markEnded becomes that destructor. It owns the StartInfo, frees it, and marks the end under the lock. The trampoline keeps no frame of its own that needs cleanup; it stores the StartInfo in the key and calls the routine. A single key serves the whole process, created once through a function-local static, and I never delete it. I also call endKey() in startThread, so the key exists before any new thread depends on it rather than being created from inside the first thread.

Some edge cases need care. If pthread_key_create or pthread_setspecific fails, the trampoline falls back to running the routine and then calling markEnded itself. That covers a plain return but not an exit or cancellation, so it is only a degraded path. The StartInfo now lives until the thread ends rather than until the trampoline returns. That is harmless, and the shared_ptr to ThreadEnd stays alive through it. VekTerminateThread still checks finished under the ThreadEnd lock before it calls pthread_cancel. That check is sound because markEnded runs on the ending thread before the thread is gone, so an identifier whose finished is still false is still valid. Its comment should name markEnded in place of the marker.

VekCloseThreadHandle detaches the thread under reclaimLock unless it was already reclaimed, and it also sets reclaimed to true. I intend to drop that assignment so that reclaimed keeps meaning only that the thread was joined. The handle is gone after a close, so the flag probably has no further reader from that point. I still need to check every use of reclaimed to confirm this. The file header comment should now say that the thread records its own end, not that the trampoline does.

Tests should pin down several behaviours. A wait on a thread that returns, one that calls VekExitThread, and one that is terminated must each complete, and each must report the expected exit code. The handle-cycle test must keep showing that closing a handle without waiting lets the system reclaim the thread. Under AddressSanitizer that test needs a larger resident allowance, because the sanitizer keeps a record of each thread and holds freed memory in quarantine.